The workspace pool's size cap only counts a workspace's arrays. The open list's storage, which stays at whatever the largest search grew it to, is not counted. A workspace whose queue has ballooned can therefore be kept between queries and hold much more memory than the configured limit. The cap should cover everything a kept workspace actually holds.

Today `WorkspacePool::give` keeps a returned workspace if the pool has fewer than `kept_` and `w->bytes()` is within `max_bytes_`. `Workspace::bytes()` is documented as the bytes of its arrays with the open list's aside. After a large search the queue's heap, ring buckets, run, scratch, overflow and counts keep their capacity, and that memory is invisible to the cap. The fix is to compare the workspace's held bytes, meaning its arrays plus its queue's retained storage, against the limit. That requires a held-bytes accessor on the workspace, the monotone queue and the quad heap. It is better than shrinking the queue on return, because reuse of warm capacity is the point of the pool.

I'll restructure `give` into early returns. I'll also name the all-ones default `kUnlimited` so an unlimited pool skips computing held bytes at all, which walks the ring buckets. A null workspace and a full pool still drop it. The constructor comment should say the limit covers arrays and open list. A test should pin that after a large search a queue's held bytes stay well above its empty size. Entries spread across the current bucket, the ring and beyond make sure every store is counted.